The fault-injecting file system tracks unsynced writes per inode. If a written file is removed before it is synced, the filesystem can give that inode number to a new file. The new file then inherits the old entry's synced size and path, and a simulated power cut truncates the wrong file or reports a wrong count. Tracking must stay tied to the very file that was written, whatever name it has later, so that power-cut tests stay trustworthy when files are deleted and recreated.

Today NoteWrite stats the file and keys `dirty_` by `KeyOf(info.id)`, device plus inode. On first insert it records the current size as `syncedSize`, and each write updates `path`. At ApplyPowerCut, each dirty entry is resolved to a path, or to the stash path if the key is stashed, and truncated back to `syncedSize`. The key is only a number. Once the original file is unlinked and its descriptors closed, the inode can be reused, so an unrelated later file collides with the stale entry and gets cut by it.

My fix is to pin the inode. On first insert I open the file's path again (O_RDWR, O_CLOEXEC, O_NOFOLLOW) and keep the descriptor in `DirtyFile`. I first check with fstat that it really is the same device and inode, since the path could have been swapped in between. If the open fails or the identity does not match, I close the descriptor, leave `fd` at -1, and the old path-based cut still applies. `DirtyFile` now owns a descriptor, so it gets a destructor that closes it and becomes non-copyable. I need to look at whether any code copies these entries, and whether syncing or erasing an entry still drops it correctly. Closing on erase is what lets the inode be reused after a sync.

At the power cut, a pinned entry is cut through its descriptor. If fstat fails, or the size is already at or below `syncedSize`, I skip it. Otherwise I ftruncate. Errors go through `note(errno)`, and `filesTruncated` only counts when `st_nlink > 0`, because an unlinked file survives nothing anyway. Tests should delete a dirty file, create a new one that may land on the same inode, and check that a cut leaves the new file alone. Another test should rename a dirty file and check that it is still cut.